Reading an output format template looks up every line separately, so a long body, header or footer reads the whole INI file once per line, which is slow for templates with thousands of lines. Reading should take one pass over the file but give exactly the same lines, in the same order, with the same stopping rules as now.

Today ReadFormatTemplate asks IniFile::ReadString for key "0", "1", … in turn, with the section's marker as fallback, and stops when the marker comes back or MaxTemplateLines is reached. Each ReadString goes through FindValue on the path, so the file is probably loaded and scanned again for every line, which makes the cost roughly quadratic in template length. I'll add a section-wide read to IniFile that loads the document once and returns each key of the first matching section with the value ReadString would give. That means moving the quote stripping and MaxValueLength cut into a shared helper, keeping only the first occurrence of a case-folded key, and skipping lines that don't parse as key=value. The template reader then builds a lowercase map and walks keys from 0, stopping at a gap or a value equal to the marker, just as before.

I'd rather not just cache ReadString results, because the whole point is that the semantics stay identical while the file is read once. Tests should pin down the subtle equivalences: the first value of a repeated key wins, comment lines don't count, a key with spaces around it still counts, a later repeat of the section is ignored, and a long template written in reverse still comes out ordered by key.